When url2 holds a counter whose form disagrees with the number/letter setting, such as "05" with letter mode set, the run steps and ends ranges in the wrong mode and fetches the wrong addresses. The run should count in whatever the counter itself says it counts. The setting should decide only when the counter's form is ambiguous.

Today every call that steps or ends a counter passes settings.is_number_mode. That includes the lane planner in DownloadRun::Private::take, which calls advanceCounter and endsRange on nextCounter. So a numeric counter in url2 is read as letters whenever letter mode is set, and the other way round. The fix is to decide the mode once, at cmdGet_Click. I ask SequenceCounter::numberModeOf for the mode implied by url2 and fall back to the setting only when it returns nothing. I store the result in Private::numberMode and use that field everywhere: in take, in account's range check, in DownloadRun::advanceCounter, and in parseRange.

I could instead re-read the form at each step, but that cost is needless, and the answer could drift as url2 changes during the run. A single per-run value stays consistent across lanes.

Edge cases:
- multi-letter text that is not a range;
- ranges that mix a number with a letter, such as "1-B".

Both return nullopt, so the setting decides. Tests should pin that a numeric counter steps numerically and its range ends correctly with letter mode set, and that a single letter steps alphabetically with number mode set.